When the heroine rolls right as a ball onto chips that fall to the right, she currently hugs the ramp, because a floor line is worked out for her under her left box edge. That is not how the ball should behave on these chips. She should meet each chip at the height it already holds, its top edge or whatever line the normal form last left there, so she hops down such a slope instead of hugging it. Her ball roll should also leave the chips' stored heights unchanged. The existing test that expects hugging needs to expect the new behaviour.

Right now SlopeDownChip takes the chip by non-const reference. Once her box overlaps the chip's box, it checks a second overlap with her centre-based box and the chip's vertical span. If that passes, it rewrites c.top. When her left box edge lies inside the chip, c.top becomes c.bottom minus (c.right minus p.boxLeft). Otherwise it falls back to c.y - h. Only after that does it set onSlopeDown and go on to the landing test. That rewrite is the whole reason the ball follows the falling line down to the right. It was written as a mirror of the rising chip, but the falling chip shouldn't work that way for the ball.

The fix is to drop the rewrite and make the chip parameter const, so the compiler enforces that this path never touches the chip's height. I'd rather remove it than add a ball-only condition around it. The function exists for this case, and the stored top already carries whatever height the chip last held: its edge, or a line the normal form set. The rest of the function stays as it is, including the onSlopeDown flag, the ice handling and the landing check on her box with vy >= 0. I'll rewrite the comment above it to say that no floor height is worked out here and that the ball hops down. The callers probably pass non-const chips, and those convert to a const reference without trouble, but I'll check that none relies on the write.

One edge case is a chip whose top was left on a line by the normal form. The ball would then meet that line and not the edge, which is the intended "height it last held". The test puts her in ball form before she reaches the ramp, so every ramp chip should keep its top edge throughout.

The test should collect the slopeDown chips and assert that there are ten. Every frame it should assert that each chip's top stays at c->y - 20. While her left box edge is past the ledge at 361 but still short of 399, and her feet are no lower than 81, she should have onSlopeDown set and her feet exactly at 80, level with the ledge, where the line under her left edge would already have dropped. Counting more than five such frames makes sure the window is really exercised.